Several grid-handling files each keep their own copy of the "is this cell empty or filled" test, comparing cell text against one or two blanks. The tests agree in intent but are written differently in each place. I want a single shared definition of a blank cell that every grid reader uses, so the rule cannot drift from file to file.

In this file, Optional reads a grid cell and returns Strict(text, row) only when the text compares greater than a file-local OneBlank constant (a single space); otherwise it returns 0.0. Other files repeat the same idea. The IP grid file has Filled/Empty against one blank and TwoBlankFilled/TwoBlankEmpty against two blanks. The arc reader and the cross-slope checker each define their own Filled, and the arc reader also compares against TwoBlanks inline. These string comparisons are easy to get subtly wrong: whether the comparison is strict matters, and so does which threshold applies. So I am moving them into a shared platform header, BlankCell.h. It provides CellFilled and CellEmpty, with a TBlanks selector for the two-blank threshold.

Here the fix is small. I include the header, drop OneBlank, and call platform::CellFilled(text). CellFilled has to keep exactly the old meaning of text > " ", so a lone space still counts as empty and Optional still yields 0.0. I still need to check whether Empty and Filled had callers outside their own file, since they were not in an anonymous namespace. A test should pin down that CellFilled and CellEmpty match the old comparisons for empty text, " ", "  ", and ordinary numbers, at both thresholds.